In relative clauses opened by a preposition plus a relative pronoun, such as "to which fate in the shape of Dick had brought me", the parser fails to treat the noun phrase after the relative as the clause's subject. The clause then gets the wrong structure. That noun phrase should be accepted as the subject, even when phrases opened by prepositions follow it.

`Accepted` already has special cases that let a segment of kind 23 count as a subject when no clause is open (`s.clauses == 0`). One covers the noun phrase right after "whose". Another covers the phrase between a clause-opening conjunction and its verb. Nothing covers a noun phrase that directly follows a preposition-plus-relative pair like "to which". There the phrase ("fate") is separated from its verb by "in the shape of Dick", so the subject is probably never recognised. I'll add a sibling rule next to the "whose" one. It fires when the previous segment `j - 1` satisfies `PrepositionRelative` and ends immediately before `f`.

I keep the guard narrow rather than loosen the "whose" test. The first word must not be category 15 or 2, and `r.State` must not be 4. This stops other material after "to which" from being taken as a subject. Which word classes and state those numbers stand for still needs a look, and `PrepositionRelative` may need to be written or checked. A test should parse the Dick sentence and get "fate" as subject. It should also confirm that "to which" followed directly by a verb is unchanged.